The same hex-digit decoding helper is copied, word for word, into more than one source file: this form-decoding code and the percent-unescape and hex-to-bytes code elsewhere. These copies can drift apart. The library should offer one shared way to read a hexadecimal digit's value, and every decoder should use it.

Today this file defines its own file-local HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. FormDecode uses it to recognise and decode a "%XY" escape, but only when i + 2 < text.size(). Another file has an identical copy for Unescape and FromHex. The logic is trivial but duplicated, so a fix in one place would silently miss the other. I'm putting a single inline HexDigitValue in the glider::core text header, next to FoldCase and TrimBlanks, with the same contract: digit value or -1. Keeping it inline lets it be defined in the header, unlike the old file-local versions.

FormDecode keeps its exact condition and arithmetic, including the existing bound on i + 2 and the handling of '+'. Only the helper it calls changes. This file probably needs that header included, which I still need to check. The other file's Unescape and FromHex switch over in the same way. A test should pin down mixed-case digits, "+" becoming a space, a '%' followed by a non-hex character passing through unchanged, and a '%' near the end of the input.